Compacting a large database can run for a long time, and the caller has no way to see that it is still working or to stop it. Callers need periodic callbacks during compaction and a way to cancel. A cancelled compaction must throw and leave the original file and folder exactly as they were.

Right now CompactInPlace resolves the temporary path, removes any stale temporary, and calls CompactDatabase. That function runs Vacuum, which opens the source read-write and executes VACUUM INTO as one statement, so control never returns to the caller until it ends. The natural hook is SQLite's progress handler on the connection doing the VACUUM. It is called every N virtual-machine steps, and a nonzero return interrupts the statement. I'll thread an optional callable, returning true to continue, through CompactInPlace, CompactDatabase and Vacuum. The handler is installed only when the callable is set, at an interval of 20000 steps. That way callers that pass nothing keep today's behaviour. Polling from another thread with sqlite3_interrupt would need a handle shared across threads. A callback keeps control with the caller.

An interrupted VACUUM makes the statement fail. That should surface as Error through Vacuum's existing catch. I still need to check that CompactDatabase's failure path removes the partial destination file and its journal, so nothing is left beside the original. The test should pin down two things. First, a callback that always continues is called at least once and still yields an equivalent database. Second, a callback returning false throws Error, keeps the original bytes unchanged, and leaves only test.mdb in the folder.